A couple of statements in the measurement tool's main function are wrapped in ways that do not match the project's formatter style. One is the captureWakeUps computation, and the other is the printf that reports wake-ups per second. The wanted outcome is for these lines to be laid out the way the formatter would produce them. Behaviour stays unchanged, and the formatting check stops flagging the file.

captureWakeUps is currently computed with the expression split mid-way. The second line, holding only "captureWakeUps0", is aligned under the first operand. The wake-ups printf also runs onto one long line, which probably exceeds the column limit. Both are purely layout problems. The values stay the same: the summed wakeUpsOf calls for both captures minus captureWakeUps0, and the same format string printing wakeUps and captureWakeUps / elapsed.

I will reflow them the way the formatter would. For the assignment, I break after the equals sign and keep the whole right-hand side on one indented line. For the printf, I move captureWakeUps / elapsed onto a continuation line aligned with the opening parenthesis. That matches the neighbouring printf a little earlier. I won't reformat other parts of the file by hand, to keep the change minimal. There is no logic to test. The check is that the tool builds, that its output is byte-for-byte unchanged, and that running the formatter over the file leaves it untouched.